Verifying an update's signature today needs the whole package in memory at once, and a package can be hundreds of MiB. The download delivers the package in pieces of whatever size the network gives. It should be possible to check the signature as those pieces arrive, and the verdict must be exactly the one a whole-package check gives. A signature from the wrong key should be refused before any download starts.

Right now `verify_signature` does everything in one call. It decodes the key and the signature, compares the key ids, and then runs `crypto_generichash` over the full span for a prehashed ("ED") signature, or `crypto_sign_verify_detached` over the full package for a plain ("Ed") one. After that it checks the global signature, the file name and the version. I'm splitting this into three stages. `create` parses both files and refuses a key-id mismatch, so that happens before any bytes are fetched. `update` feeds a `crypto_generichash_state` incrementally. `finish` finalises the digest and runs the same signature, comment, file and version checks as before. A plain signature can't be streamed, so `update` does nothing for it and `finish` still takes the whole package. `finish` is meant to be called once, because finalising the hash state consumes it. The AppImage install path probably needs to move to a package file written beside the AppImage, which the fixture there already uses.

The test has to pin down that the way the bytes are split never changes the result. I feed the package in pieces of growing, uneven size (1, 4, 13, …) so the boundaries fall at odd offsets. I run it for both signature kinds, on the intact package and on a copy with one byte flipped at offset 4000, and expect `kOk` and `kFailed` respectively. The test also checks that `prehashed()` reports the algorithm correctly, and that a signature from another key fails at `create` with the different-key message.